At start-up the logo window can come up with its pictures still to be drawn. If a message box or dialog appears at that point, for example on the first run or when a work folder was left behind, the logo sits blank beside the box: no product name and no version. The start-up that would supply the pictures is held back until the box is dismissed. The logo should already show its pictures whenever a box comes up over it, so the splash never looks broken. A test should guard this.

A logo created with picturesLater starts with an empty Image1 and waits for the pictures to be drawn on another thread and handed to it. TOvLogoForm already listens to ModalWatch::modalChanged, but only to call SetTopmost(!up) so that a box or dialog lands above it. A modal box opened during start-up spins its own event loop and holds the start-up back until it closes. The pictures never arrive while the box is up, so the user sees a blank logo beside the box.

The fix goes in that same modalChanged handler. When a box comes up and Image1's pixmap is still null, the logo calls SetPictures(DrawLogoPictures(version)) itself, then sets topmost as before. That means the lambda has to capture version as well as this. I prefer this to pushing the drawing earlier, because the whole point of drawing later is to keep the normal start-up fast. This way the synchronous drawing happens only when a box has already stalled the start-up. The null-pixmap check keeps the logo from redrawing when the pictures are already in. It also keeps it from drawing again if a second box appears. One thing still needs a look: the pictures from the other thread may arrive afterwards and be set a second time. That should be harmless, since they are the same pictures.

In the test file I want a test that shows a logo with pictures pending, opens a QDialog with exec(), and from a zero-delay single-shot timer inside the box's loop grabs Image1 and VersionLabel. It checks for yellow (the product name) and white (the version), then accepts the box. To share the colour scan I'll lift the hasColour lambda out of LogoPicturesDrawnOnAnotherThreadReachTheLogo into a free function HasColour and keep that test's local name bound to it. I grab the widgets rather than reading the pixmap, so the test checks what is actually on screen. Separately, I'll put braces around the single-statement if with EXPECT_GE in ExpectNoLabelCut. A gtest macro under a bare if is an ambiguous-else trap.

The test must pin down that the colours are present during the box, not after it closes. That is why the checks run inside the timer and are only asserted after exec() returns. The existing test already asserts the logo is blank until drawn, so the new test also shows that a box is what triggers the drawing. Both tests close the logo at the end so it doesn't leak into later tests.